The tests for full-disk write failures open the machine's /dev/full directly. That ties them to a host device node the test does not own. Each test should use its own full device in its temporary directory. Where such a node cannot be made, the test should skip instead of failing.

Right now FailingOutputFailsTheSave opens "/dev/full" with PFOpenFile for writing. It relies on the small document sitting in the stream buffer until the close, and the close is what makes DobDocSave fail. The same pattern recurs in the PF, extracted-text, writer, page-text and status-log tests. Every one of them depends on whatever /dev/full the host provides, and on being allowed to write to it. Creating a character device requires privileges, so in many sandboxes or containers the node cannot be made. In that case the test should GTEST_SKIP with a clear reason rather than fail.

I want a shared helper in the test-support fixtures that makes a full-device node at a path. Every test can then call it the same way. This fixture already owns dir_, so I build the path with dir_.File("full"). Because the path is under the fixture's temp directory, the node goes away with that directory. The assertions stay as they are, and only the opened path changes. The test must still show that the save reports a failure when the close fails.